When a large print or auto-print run is started from the command line, nothing shows until it finishes. The person at the terminal can't tell whether it is working or how far along it is. Long runs should show a live line on the terminal with orders built so far and then pages printed. The line should clear when printing is done. Output redirected to a file, a pipe or cron mail must stay free of it.

Right now main sets the offscreen platform, builds the QApplication and hands straight to Cli::Run, so the report engine's DoProgressStart, DoProgress and DoProgressStop calls reach only per-report callbacks. Nothing in the CLI path sets those callbacks. Each TfrxReport is built deep inside the commands. Hooking each one would mean threading a callback through every command, so I'd rather use a process-wide observer set once from main. A Cli::ProgressLine that writes carriage-return-and-clear text to stderr can serve as that observer.

I only install it when the command is print or auto-print and Session::StderrIsTerminal says stderr is a tty. Otherwise cron mail and log files would fill with escape sequences. The command word sits at index 2 when the line starts with --home and its path, and at 0 otherwise. I clear the observer before resetting the pointer, so nothing dangles.

A test should run print over rows 3-9 with a capturing ProgressLine. It should check the sequence: "orders built 0/7", then 7/7, then the pages count reaching 7/7, and a final bare clear.